The start's check of the settings file opens whatever stands at its name before looking at what it is. A pipe there wakes a writer waiting on it, and a device there is opened by its driver. When such a file is found, the notice shows the system's "Invalid argument", which misleads the player.

Separately, the cleanup of a killed write's leftovers takes any ".Config.xml.xxxxxx" for one. A player's own copy, such as ".Config.xml.backup", can be deleted.

The check should open nothing but a regular file, and the notice should say plainly that what is there is not a file. Player copies must never be removed.

Today CheckFileRead opens the path read-only, non-blocking and without a controlling terminal, and only then calls fstat. Non-blocking keeps a FIFO with no writer from hanging the start. But the open itself is the act: a FIFO whose writer is blocked in open gets released, and a character device's driver runs its open handler. Both happen before we learn the file is not ours. A directory becomes EISDIR and anything else that is not regular becomes EINVAL. That EINVAL reaches the start notice as the system's words.

I want to know what stands there before opening anything. A plain stat followed by open leaves a window in which a pipe can replace the file. So I hold the path with an O_PATH descriptor, which opens nothing it names, and fstat that descriptor. Only if it is regular do I open it for reading through /proc/self/fd, so the thing opened is exactly the thing looked at. If /proc is not mounted, that open fails with ENOENT. In that case I fall back to opening the path again and checking with fstat afterwards, closing it if the kind is wrong. This is weaker, but no worse than today. An initial stat still runs first, so a missing file or ENOTDIR comes back as Missing cheaply. If the file vanishes between the stat and the open, it is also reported as Missing. I factor the /proc path building out of KeepToOwner, since both functions need it, and add a small helper that maps a mode to 0, EISDIR or the not-a-file error.

For the notice to tell "not a file" apart from other reasons, the value needs a name callers can compare against. The header gets kNotAFileError, still equal to EINVAL, so existing comparisons keep their meaning. The start notice code then picks its own reason and way-on labels when unreadable equals that value. Those label ids ("SaveReasonNotAFile", "UnreadableStartWayOnNotAFile") need texts in both languages, which I still have to check. The header comment should list sockets along with pipes and devices.

The second problem is naming. A temporary file is currently "." + name + "." + six letters from A–Z, a–z and 0–9, so ".Config.xml.backup" or ".Registry.xml.myown1" match, and the leftover sweep removes them. Adding the game's mark, ".vantrel-tmp-", between the name and the letters gives names no player would type. TemporaryPrefix builds the prefix, so the writes and IsTemporaryNameOf should follow if the matcher is built on it; I need to confirm that it is. Leftovers from earlier naming will probably no longer be recognised. The header comment and its example need updating to the new form.

Tests should pin down several things. A FIFO with a writer blocked on it stays blocked after the check, and is reported Unreadable with kNotAFileError. A FIFO with no writer, a socket and a device give the same result without hanging. A folder still gives EISDIR, a missing file gives Missing, and an unreadable regular file gives EACCES. The sweep must leave ".Config.xml.backup" in place while removing a real ".Config.xml.vantrel-tmp-XXXXXX". The menu test gains a case for the not-a-file reason and way-on.

The start test repeats the same capture-and-compare of the start's warnings and the same settings-saving run in several places. Pulling those into WarnAtStart and SaveAsARunDoes lets the new special-file cases reuse them.